Reading a record entry's raw bytes from libpff is done in two places with two copies of the same careful loop. Each reads the declared size in bounded pieces so that a value libpff never actually read, such as one claiming to be larger than the file, fails at once instead of first allocating its full declared size. One copy lives in the value-conversion code and one in the PFF value helpers, and they use different buffer types. I want a single shared implementation used by both, so this guard cannot drift between them and any fix applies everywhere.

Today `ReadEntryValue` in this conversion file asks libpff for the entry's data size and then reads it itself. It clears the output, seeks to offset 0 when the size is non-zero, and grows a `std::vector<uint8_t>` by at most `kPiece` (1 MiB) at a time. It fails on any `libpff_record_entry_read_buffer` result of zero or less, then runs `TrimTerminator`. The PFF value helpers have a `ReadEntryData` that does the same with a `std::string`, returning early for size 0. It is used by `StoredUtf16`, and it is probably local to that file. So the guard against oversized declared sizes exists twice.

I'll make the helper the single implementation. I'll declare `ReadEntryData` in the `pff` namespace in `extract/pff_values.h`, with a comment carrying the rationale, and call `pff::ReadEntryData` from `ReadEntryValue`. The signature takes `std::vector<uint8_t>*` rather than `std::string*`, because raw bytes fit a byte vector better and `ReadEntryValue` already fills one, so it can pass `out` straight through. The alternative is to keep the string form and convert at this call site. That would add a copy and leave signed-char casts in place, so I won't do it.

The behaviour should be unchanged. With size 0 both versions end with an empty buffer and success, since the old code skipped the seek and the loop. A short read still shrinks the buffer to what was actually read before looping again. A non-positive read still fails. Terminator trimming still happens after the read, in `ReadEntryValue`. On the helper's side, `StoredUtf16` switches its local to a byte vector. Its UTF-16LE assembly then needs no `uint8_t` casts, because the elements are already unsigned. The header also needs `<vector>`, and I'll rewrap two overlong lines here while I'm touching the file.

Tests should check the following:
- An entry whose declared size exceeds what is readable makes both `ReadEntryValue` and `StoredUtf16` fail or return nothing, without a large allocation.
- A zero-size value yields an empty result.
- A value larger than one piece is read in full.
- Unicode and 8-bit strings still lose trailing terminators.
- A supplementary-plane character such as U+1F4C8 still decodes correctly through `StoredUtf16`.